Showing the instruction at PC in a trace writes Opcode and Operand into the machine state, so InstructionText needs a mutable MachineState. A run ended by the step limit is also reported with kGoOn, the same stop a step gives when the machine simply goes on. Displaying should change nothing, and a limit stop should be a stop of its own.

Today Decode takes a MachineState&, reads the word at PC, and stores Opcode and Operand into the state as a side effect. Every caller that only wants to show a word pays for that. InstructionText must take a non-const state, and the disassembler's DecodeWord builds a throwaway MachineState just to decode one word. I am making Decode a constexpr function of the word alone, changing nothing, with operand 0 for any word that is not a box instruction. Step then records Opcode and Operand itself, because OverflowAt reads them. It sets both for a box instruction and only Opcode for a short code, so HLT and illegal words leave the state as before. With that, InstructionText can take a const state, and its header comment no longer needs to point at machine.h. The unused DecodeInstruction goes.

For the limit, I am adding a kLimit value to Stop that Step never returns. The runner starts with it, KindOf maps it, and What gives it the step-limit text while kGoOn just breaks. The traced loop now calls Step directly and counts steps itself, so kGoOn is a step's "continue" and never a run's end. I am also renaming the host hooks from SetAC and SetSP to ChangedAC and ChangedSP so they do not clash with step_detail::SetAC, and every host needs that rename too. Tests should check that Decode leaves a state untouched, that the operand is 0 for the short codes, that a limited run reports kLimit with the steps counted, and that OverflowAt still names the right instruction.